If the preview's font size or light/dark colour scheme changes while the preview page is still loading, the loaded page keeps the old values. Once loading finishes, the page should match the current settings, so a change made right after opening a document is not lost.

loadShell builds the shell HTML from m_fontSize and m_colorScheme as they are at that moment, and m_pageLoaded stays false until onLoadFinished. The setters probably only store the new value while the page is not loaded and push it to the page by JavaScript once it is. So any change made during loading reaches the member but never the page. I plan to record in loadShell the values the shell was built with, in new members m_shellFontSize and m_shellColorScheme, and compare them in onLoadFinished. Applying only what differs avoids needless page evaluation and avoids reloading the whole shell.

For the font size I want to reuse setFontSize so that any logic it has stays in one place. It probably returns early when the value is unchanged, so I first restore m_fontSize to the shell value and then call setFontSize with the new one. For the colour scheme I evaluate a statement that sets document.documentElement.style.colorScheme. Both catch-up steps run before any pending HTML is rendered. The in-page anchor case still returns early, because m_pageLoaded is already true then. The header needs the two new members, and m_shellFontSize should start at the same default of 14 as m_fontSize. A test should change the size and the scheme between loadShell and load completion and check that the page reflects both. It should also check that an unchanged value triggers no extra evaluation.